The confirmation questions asked before resetting every device, or before isolating or de-isolating the selected detectors, are always in English, whatever language the operator has chosen. They also only know English plurals: one form for "1" and another for everything else. An operator working in German or Russian sees "Reset 26 devices on 2 loops?" when it should be in their own language. In Russian, the counted words also need the right form for numbers like 2–4 versus 5–20. These questions guard destructive actions, so they should read correctly in the operator's language, with each counted word inflected for its number.

Today ConfirmationQuestion builds its text by concatenating English fragments. A local helper, Counted, prefixes the number and picks between a singular and a plural string using n == 1. The reset question joins "Reset ", the device count, " on " and the loop count. When isolated detectors are involved, it appends "isolated detector is/are ... de-isolated as well." The isolate and de-isolate questions work the same way. Nothing goes through the translator, and the two-way plural choice cannot express languages with more forms.

Two things must change. First, whole sentences should be translatable as templates with two slots, because word order differs. The German version puts the verb last: "26 Geräte in 2 Ringen zurücksetzen?". Second, each counted phrase should be inflected by the translator for the active language. My plan is to fetch each sentence through tr.TextOr with a text number and the current English as the fallback, then Format it with two counted phrases. I'll describe each counted word as a CountedWord: text ids and English defaults for singular and plural, plus a third id, presumably for the extra plural form. The translator's Counted picks the form. Translating the full sentence beats translating the fragments "on" or "Reset", because the fragments can't be reordered or declined.

Edge cases matter. The "isolated detector is/are de-isolated as well" clause becomes a single counted phrase whose whole tail agrees with the number, so the verb inflects too. The fallback strings must reproduce today's English exactly so existing expectations stay true, such as "Isolate 2 selected detectors on 2 loops?". I pass c_str() into Format, so the temporaries from TextOr and Counted live until the full expression ends, which is fine. I also need to check that the translator actually carries text for these ids, in German and Russian at least, and that its Counted implements Russian's few/many rules.

The test reaches the translator through the app's services and sets German, then Russian. It checks the reset question: "26 Geräte in 2 Ringen zurücksetzen?" and "Сбросить 26 устройств в 2 шлейфах?". It checks the isolate question with the few-form: "Отключить 2 выбранных извещателя в 2 шлейфах?". Then it sets language 0 again, so the remaining English assertions hold.